When a print fails in a way where the register might still have printed the document, the tool does not tell the operator. They may print the same document twice. After such a failure the operator should be warned that it may already be on the tape. Where the platform can tell, they should also learn the fate of an earlier unknown document before printing it again.

This file is the host layer for the system where the built-in emulator, status printing and device connect are refused through NotOnThisSystem. The other host now answers two new questions: whether the last document may have printed, and what became of an unknown one from a previous run. It gets both from VellNordaLastDocument. This host needs the same two functions so the shared caller links and behaves the same way. As far as I can tell, this driver offers no such query. The only signal is the error itself. So MayHavePrinted returns true when GetErrorCode() is 2 and GetErrorMsg() contains the phrase "мог быть напечатан". The driver adds that phrase when it could not learn the outcome.

The message is in CP1251, so I convert the needle with vn::cp1251::FromUtf8 before searching. A plain UTF-8 literal would never match. Matching on text is fragile: if the driver rewords the phrase, detection silently stops. It still needs a check that code 2 is not also used for outcomes that are known. EarlierDocument returns an empty string here, meaning there is nothing to report. A test should show that error 2 with the phrase gives true. Error 2 without the phrase, and another code with the phrase, should both give false.